The simulated vehicle ignores MAVLink onboard-log requests (list, data, end, erase), so the station's log list, download, erase and signature handling cannot be exercised against it. We want it to serve onboard logs on demand, including logs from a folder of .bin files.

Today the SimVehicle header declares an FTP server and a calibration helper, each made on first use, but nothing for onboard logs. The vehicle's message dispatch handles FILE_TRANSFER_PROTOCOL and SET_MODE, and LOG_REQUEST_LIST, LOG_REQUEST_DATA, LOG_REQUEST_END and LOG_ERASE fall through with no reply. I'm putting the log protocol in a separate SimLogServer class rather than inside SimVehicle. I forward-declare it, keep an m_logs pointer as a child of the vehicle, and add a logs() accessor that creates it lazily, the same way ftp() and calibration work. Until logs() is first called, m_logs stays null, the dispatch skips the log messages, and the vehicle keeps its current silence toward callers that never asked for logs.

The rest follows from that. The dispatch forwards the four log message ids to m_logs->handle. The simulator's main gains a --logs DIR option that loads the folder's .bin files and numbers them from 0 under --px4, otherwise from 1. It exits with status 2 if the folder can't be read. Tests should check that the list entries, the data contents at each offset, erase and the first id all come out right, and that a vehicle with no logs set answers nothing.